The results page layout still uses opaque generated-style names like text7Left and chart1Width. These don't say which control they place. The fields should be named for what they position, the report text and the symptom chart, matching the widget names already used elsewhere, so the layout code reads clearly.

ResultsPage::layoutForTabWidth asks resultsPageLayout for a ResultsPageLayout. It then sets the geometry of reportText and symptomRatioChart from fields called text7Left, text7Width, chart1Left and chart1Width. The widgets already have descriptive names, but the layout struct does not. So a reader has to map "text7" to the report and "chart1" to the chart by hand. The same kind of cleanup is going on across the project, for example in the tests, where numbered controls become calibrateButton and lengthBox. Renaming the fields to reportLeft, reportWidth, chartLeft and chartWidth follows that pattern.

This is a pure rename. The arithmetic stays the same: the report starts at ResultsTextLeftTwips, each half is tabWidthTwips / 2.0 - 255.0 wide, and the chart starts where the report ends. The struct, resultsPageLayout and this call site all have to change together, or the build breaks. Any test that reads these fields probably needs updating too. No behaviour changes, so existing layout checks should pass unchanged.